The directory index can return stale lookups. When a watched folder is deleted and another folder is created under the same path, its changes go unnoticed. Switching change notifications off and back on also leaves the index relying on time stamps for good. Lookups should see files created by others in both cases and in both modes.

When drainEvents gets IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED for a listing, it only marks the listing invalid and keeps its old wd. relist adds a watch only while l.wd < 0. So a folder recreated at the same path is relisted but never watched, because the old wd points at an inode that is gone. I call dropWatch there so the next relist watches the new folder. I still need to check that dropWatch cannot invalidate the iterator drainEvents is walking, and that removing a watch the kernel has already dropped does no harm.

relist also sets m_inotify to -1 for good if notifications are off when it first runs, so turning them back on never creates an inotify descriptor. I leave m_inotify at -2 while notifications are off, and I add watches only while they are on. The lookup test should run once with notifications and once without, covering a folder removed and recreated under the same name and two spellings of one file name.